A disc image (ISO) that holds a DVD-Video VIDEO_TS is refused today as if it were any other image. It should be handled like a DVD folder, so users can convert images directly. Only images without DVD-Video should still be refused, with a message that says so.

Today `set_file` builds names like VTS_01_1.VOB itself, with `snprintf` into a 16-byte buffer, and then looks the name up through `folder_entry`. Reading title sets from inside an image needs exactly the same names. So I'll move the formatting into the DVD IFO format code as a function that returns a `std::string`. `set_file` keeps only the folder lookup, and `cstdio` moves with the formatting. The `title_sets_most` and `title_vobs_most` limits also come out of this file. I still need to check that nothing here depends on them. The 16-byte buffer holds two-digit set numbers with a one-digit VOB index and a three-letter extension, so it has to stay paired with those limits.

Beyond naming, the marker for an image must keep the full file name (x.iso.ini), because an image sits beside same-named files. The disc-making test helper should also become shared so that image tests can reuse it. The refusal test should build a UDF image that holds a bare VOB and no VIDEO_TS. It should then expect exit code 5, the "DVD-Video以外のディスクイメージ(ISO)なので" message, the image bytes untouched, and neither disc.ini nor disc.iso.ini created. The existing byte-for-byte folder tests pin down the naming.